Searching a record index gives wrong answers when the same number arrives with different C++ types. For example, an integer stored as int does not match the same value given as qlonglong, and texts are compared through a string conversion rather than exactly as stored. Lookups should treat whole numbers alike whatever their type, keep other numbers and texts exact, and stay cheap when most keys belong to a single record.

Today each Index keys its records by a QString built from the field values and maps it to a std::set<qsizetype>. Turning QVariants into a string loses type information in ways that matter. Whole numbers of different widths should compare equal, and they probably do, but reals and texts can collide or split depending on how they format. A text such as "1" and the integer 1 likely produce the same key. I also pay for a std::set allocation for every key, even though almost every key maps to exactly one record. I'd rather not patch the string encoding with type prefixes. A structured key is clearer: a KeyPart with a Kind of Integer, Real or Text, holding qint64, double or QString, with its own operator== and qHash. The Key is a QVarLengthArray with room for two parts inline, because most indexes have one or two fields and this avoids heap use.

For storage, a Bucket keeps the first record inline and spills any others into a set, so empty() is just m_first < 0. When erase removes the first record, it has to promote the smallest remaining record from m_rest. I still need to write the definitions, including a hash that agrees with equality for each Kind. I'm unsure about -0.0 against 0.0 and about NaN, so I need to decide those. I also need to convert QVariants in indexFor and changed. Tests should show that an int and a qlonglong with the same value find each other, that a text never matches a number, and that erasing the first of several records keeps the rest findable.